When a car hits an explosive obstacle, the "rocket_exp4" explosion fires and the camera jolts, but the obstacle stays visible until streaming removes it. It looks as if it survived the blast. Once its explosion goes off, the obstacle should disappear at once.

Today OnExplosiveHit marks the obstacle touched and stores only its position in m_waitingExplosions. LaunchWaitingExplosions later jolts the camera and creates a "rocket_exp4" shot at each stored position. Because only a PVector3 is kept, the launch step has no way back to the object and cannot hide it. Streaming is what removes it in the end, so until then it sits intact beside its own explosion. I'll make the list hold CPSmartPtr<CPGameObject> instead, in the header too. That keeps the object reachable, and at launch I call SetVisible(false) and take the shot position from GetPosition() at that moment.

The smart pointer's Get() could be null, so I skip such entries. I'd rather keep the object than add a parallel list of positions. Holding the pointer also probably keeps the object alive until the explosion launches, even if streaming drops it first; that is worth checking. The existing LevelTest for exploding obstacles should also assert that the crate is no longer visible after launch. It should keep the checks on the prototype name, the launch position and the camera jolt.